The converter assumes it knows where the group stands before the job has told it. A first absolute move that the program reckons has no length (such as G0 X0 at the start) is dropped, so the machine never goes there. Nothing tells the user which axes the job takes for granted. Direct mode does not start from where the group really is. An arc whose end lands a hair from its start comes out as a sliver instead of a full circle. A G2/G3 with a Z change does not climb along its turn. Jobs should start and cut where the program means.

Today `Driver::Process` returns as soon as an element reports `ZeroLength()`. The reasoning is that a move to where the group already stands makes no motion, and its speed and mode have already taken effect. That only holds once the script has actually put the group somewhere. At the start of a job the program's idea of the position is a belief, often zeros, so "G0 X0" or "G1 X0 F2" as the first motion vanishes. The `SpeedWordsAndModes` case shows this: the "G1 X0 F2" line is listed as "Unknown" and only the X10 move goes out. The edge test even pinned this by comparing `BodyStart` with `BodyEnd`.

I will make the zero-length shortcut depend on whether the position is known. It is known when any of these holds: `Placed` is set, a work move is pending, or a PVT run is open, since those end where the program thinks. Otherwise, an absolute move that names an axis goes out on its own through `SendAlone`. Sending it alone matters, because folding it into a run would let it disappear again. I leave three cases as they are. Relative mode stays as it is, because a zero relative step really is nothing. Arcs are excluded, and so are elements where no axis moves.

A cleaner alternative would be to always send the first move whatever its length. That would miss the case where an earlier pending move or run has already placed the group.

Alongside this, the result should say which axes the job assumes. The first absolute command marks the state placed. Every axis not given by then, by this line or an earlier one, is recorded in `Start.Axis`, with the believed coordinate in `Start.At`. `NoteGiven` tracks which axes absolute lines have given, and it ignores relative mode.

G91 takes `CurrentPosition` as the program's position. An absolute move after it therefore assumes those read values for the axes it does not name. Home-first jobs, relative-only jobs and jobs without motion assume nothing. A job that starts with a run travels to the run's start, so it sends every axis. The SCT side gets a matching notion, which needs checking so the two agree.

In direct mode I can do better than believe: before the first motion, read where the group stands through a new executor hook. If the read succeeds, usable coordinates replace `RunningPosition`, all axes count as given, and the state is placed. This happens once, never in simulation, and only with an executor. If the read fails, the executor has stopped the job, so I take no start. The test executor therefore needs an override of the hook returning a fixed position.

Two geometry gaps get fixed alongside. An arc whose end meets its start within the end-point tolerance must sweep a full turn in both directions, on the script path and in direct mode. Ends like 5e-7 off, left by six-decimal output, are typical. Just beyond the tolerance the arc stays the short one it says. A helix spreads its Z change evenly over the arc rows, so Z keeps pace with the turn and the feed holds along the 3-D path. `Draw` climbs the same way. A flat arc keeps Z at rest, and a group without Z makes the arc flat.

The tests should pin down several things. The updated `SpeedWordsAndModes` output and line records. A first "G0 X0" producing one absolute move, with a following zero move adding nothing. The `Start` table per case. Full-circle travel near 2πr. Helix Z proportional to plan length, summing to -2, at cruise speed 1, with the next move going up from Z-2. In direct mode: one read before any move, and a run starting from the read position.